Listing in a folder reads each input file twice: once to count its listings so the numbers share one width, and again to write them. Each read looks the file up by name again, after a separate by-name check that it is a regular file. If the name comes to lead elsewhere in between, the count, the check and the listing can be about different files. Also, when standard input is redirected from a file, that file is not among the inputs whose identity the output is compared against. Each input should be opened once and read by that one opening, with the count agreeing with what is listed.

Today `WriteListings` asks `files::WhyNotOpened(input.name)` whether the name is a regular file, then opens a `std::ifstream` on the same name, and when writing to a folder `CountListings(input.name)` opens a third, separate `ifstream` for the first pass. Three lookups of one name have no reason to agree: the count that sets the width of the listing numbers can come from a different file than the one listed, and the regular-file check says nothing sure about what the stream finally opens. When the open itself fails, the complaint is only a generic `kCannotRead`, so the system's reason is lost. The list of ids handed to `Placer` skips standard input entirely, so a redirect from a file is not counted among the inputs.

I want one opening per input, decided by what was actually opened. The project's open path (openat from the input's folder, non-blocking, then fstat to refuse folders and anything not regular) already gives an `Opened` carrying either a file or a reason, which `Words(opened)` can turn into the complaint. I take it with `Links::kFollow`, since listing has always followed links as written. A `files::Reader` wraps the file as an `std::istream`, so `ListInput` and `check::Objects` keep working unchanged. `CountListings` then takes that reader, does its pass in an inner scope so the `Objects` reader is gone before anything else reads, and calls `Rewind` so the listing pass starts from byte zero of the same file. Reopening by name for the second pass is the alternative the old code suggests, and that is exactly what I am removing.

For the identities, standard input gets its own id through `files::StandardInputId()` beside `files::IdOf` for named inputs; whatever `Placer` does with ids then applies to it too, though how it uses them still needs a look. The check command moves to the same opening and reader in step, so both commands report open and read failures alike, and `FileId` and `Folder` leave `files/replace.h` for their own headers, so includes here change.

Tests should pin that listing numbers in a folder have the width the count implies, that a FIFO or folder given by name is complained about without hanging, that a failed open reports the system's reason rather than the generic one, that a link to a regular file is still listed, and that a redirected standard input whose file is also the output is treated like a named input of that file.